When a player leaves partway through a game, the game results go wrong in two ways. First, the per-question counts of right, wrong and no answer include players who were away at that question, even when they never came back, so silent departures inflate the "no answer" numbers. Second, anyone who answered at least once but is gone by the end drops out of the spreadsheet and the printout entirely. Counts should reflect only the players actually in the game at each question. Players who left should still appear below the ranked players, without a rank, along with the question they left after.

Today `record` takes the ranked entries of a question's standings step and an `answered` predicate. For each listed socket it stores the points and outcome, or leaves the outcome as NoAnswer when the message did not arrive. `count` then tallies every answer in that step. A player whose connection has dropped but who is still listed therefore counts as "no answer" at every question until the end, whether or not they return. `table` is built from the final standings only, so someone who left before the end has no row at all.

The caller knows which listed sockets are away at the moment, so I'll pass that in as an optional `QSet<int>` defaulting to empty, which leaves existing callers unchanged. Each `Answer` gets two new flags. `arrived` records whether the answer came in, and `away` is set when the player is away and has not answered. Checking only at record time isn't enough, because whether an away player "counts" depends on the future. If they come back at a later step (listed there and not away), they were still in the game and count as no answer. If they never come back, or haven't yet, they are skipped. So `count` looks at later steps, not the step alone. It's a linear scan, which is fine at game sizes.

For departed players I'll add `leftPlayers(finalStandings)`. It walks the steps, ignores sockets in the final standings and entries marked away, and keeps the last entry plus question number for each socket. Only players who answered at least once are reported, so someone like a player who joined and never answered stays out. A step only carries totals and points, so names need a separate `m_names` map, filled in `record` and cleared in `start`. The results are sorted by total, highest first, with socket as the tiebreak so the order is stable. `table` appends these players without a rank and adds a "Left after question" column only when there are any. The print form reuses the same list.

Tests should use a game that covers each case: a player who leaves after answering, one who joins late, one who leaves without ever answering, one who is away and comes back, and one who is away and never returns. Per question, `count` should exclude the player who never returns and count the returning one as no answer while away. The table test needs a data-driven form that takes `GameResults` as a column. That means declaring it as a metatype, and `LeftPlayer` needs `operator==` so it can be compared.